Lines with moving sprites are always redrawn in full today, even when nothing behind the sprites has changed. Any change to a line's sprites makes the whole line differ from what was kept, so the backgrounds are drawn again every frame. A common case is characters moving over a still picture, and there most of the per-line cost goes to backgrounds that look the same each frame. When a line's backgrounds are unchanged and all its sprites sit in front of them, the backgrounds should be reused and only the sprites drawn again. The output must stay the same as a full redraw.

Right now each line has one record: `kept`, `keptValid`, `changingFrames` and `keptPixels`. `ReuseDrawnLine` calls `GatherInto`, which builds the line's `LineInputs` and compares it word by word with the record. It stores the new inputs when they differ. The pixels are copied back only if the inputs are equal and the record is valid. `KeepDrawnLine` saves the row, unless the line's inputs have changed on two drawings in a row. The inputs include word 12, which is `Pair(spriteLineGenerations[line], PaletteGeneration)`. Any sprite change on the line therefore invalidates the whole record. Also, a line whose sprites move every frame hits the two-changes rule and stops being kept at all.

I want a second cache per line that holds what the line looks like before its sprites are drawn. Its key is the same inputs with the sprite generation masked out. Sprite word 12 packs the sprite generation in the low 32 bits and the palette generation in the high 32. Clearing only the low half keeps palette changes in the key, which matters because backgrounds use the palette too. Because this key ignores sprites, a line with sprites moving each frame still has steady background inputs. So the two-changes rule does not stop the backgrounds from being kept, and that is the point of the change.

The compare, store, invalidate and changing-count logic would otherwise be written twice. So I'm folding it into a small struct with a take step (compare and adopt the inputs) and a keep step (save the pixels unless the inputs keep changing). Whole lines and backgrounds then become two arrays of that struct. `GatherInto` turns into a plain gather that returns the inputs. I store the result so the background check can reuse it without gathering again. That makes an ordering rule: the background check for a line must come right after `ReuseDrawnLine` for that same line. When the whole line is reused, the background record is not touched that frame, which seems fine. `ForgetDrawnLines` has to clear both arrays. I'm also adding a reuse counter for backgrounds next to `ReusedLineCount`, and a global switch for keeping drawn lines, which the renderer probably reads.

Most of the remaining work is in the line renderer. It has to ask for the kept backgrounds only when every sprite on the line lies in front of its background, and it has to keep the row after the backgrounds are drawn but before the sprites. Sprites in object-window mode change which background pixels show, so they would break this and need a look. Semi-transparent sprites also need a look: if blending needs per-pixel layer information beyond the stored 16-bit colours, restoring only the colours would not be enough for the sprite pass.

The edge cases follow the existing rules. A record that was just invalidated must not be reused until it has been kept again. A palette change, a display register change, or a change in scroll or affine parameters must all break background reuse. A change in sprite generation alone must not.

Tests should check several things:
- A sprite moving over a still background reuses the background and produces pixels identical to a full redraw.
- Palette or register changes force a redraw.
- A line whose sprites change every frame keeps getting its backgrounds reused.
- After `ForgetDrawnLines`, neither cache is used.
- A line whose inputs change on two drawings in a row is not kept until it holds still for a frame.